The signalling routes are spelled out as hand-built strings like "v1/pair/join/" + code in many client files. The server parses them separately, with its own enum and its own parsing. Client and server can drift apart without anyone noticing. The pairing client, and every other caller, should build its path from the one route table the server matches against.

Today PairingClient::start opens its WebSocket by concatenating "v1/pair/join/" with code_ and passing that to IntroductionService::webSocketURL. PairingHost, AttachmentFetcher, RelayLink, Messenger, IntroductionService::isOnline and the scripted helper each concatenate their own prefix the same way, though Messenger and isOnline pass the result to endpoint, signedEndpoint or httpURL rather than webSocketURL. RequestTarget::parse on the server splits the path by hand and switches on the segments. So each route's spelling lives in two places. A rename on one side would only fail at runtime, as a 404.

I'm moving the route list into a shared protocol header. It will have routePath(Route, key) for building paths and matchRoute plus routeEntry for parsing. The server's RouteKind becomes an alias of wl::Route, so existing server code keeps compiling. In this file I only need to include the header and replace the concatenation with routePath(Route::pairJoin, code_), which should produce exactly the same path. The other callers get the same swap.

A test should check that routePath's output round-trips through matchRoute to the same route and key for every route. It should also check that pair routes still validate their key as a pairing code and the rest as a device id.